When the crop margins are extreme, including negative ones, the kept part of the picture can reach past the largest int. Today that is still reported as a real rectangle. Also, the part of the video chain after the scale can be worked out with the wrong source size. The kept rectangle should be empty whenever its far edge does not fit. The chain split at the scale should always join back to exactly the whole chain.

KeptRect checks only that the source width and height are positive and that the kept width and height are positive and no larger than INT_MAX. It ignores the offset, which it takes as std::max(0, CropLeft) and std::max(0, CropTop). With a huge source width and margins of opposite sign, the width can fit while offset plus width lies past INT_MAX, so the QRect's right edge cannot be represented. I compute x and y first and test x + w and y + h against INT_MAX. w and h are qint64, so the sums are computed in 64 bits and do not wrap. A rectangle like that belongs to no picture, so returning an empty QRect is right.

In AfterScale, the non-scaling branch sets the rest's source size only when the kept rect is non-empty. Otherwise it silently keeps the original source size, which claims a size the crop does not produce. I assign the kept width and height unconditionally. For an empty rect that gives 0, which already means "not known". The fuzzer should assert that VideoScaleChain plus the chain of AfterScale equals VideoFilterChain. A table case with a far edge past INT_MAX should pin down the empty kept rect.